When the cloud collection points at a WebDAV server on this machine over a loopback address, requests still go through whatever proxy the desktop has configured. The proxy may not reach or forward local traffic, so connecting to one's own server fails. Loopback servers should be reached directly.

Today the WebDavCloudDatabase constructor sets up m_network with no cache and manual redirects, but leaves the proxy alone. The access manager therefore uses the application-wide or system proxy. A proxy set for the desktop can intercept or reject requests for localhost or 127.0.0.1, and then a local server becomes unreachable. The account code already decides what counts as loopback, in a private isLoopback helper in an anonymous namespace, used to allow plain http only for this machine. I want the same rule here rather than a second copy, so I move it into the CloudAccounts namespace as isLoopbackHost and declare it in the header. Then problemWithCollectionUrl and the database share one definition.

In the constructor I set QNetworkProxy::NoProxy only when the collection URL's host is loopback. Remote hosts keep the desktop proxy, since users may need it to get out. The check covers "localhost" in any case and any literal loopback address, IPv4 or IPv6, that QHostAddress parses. Hostnames that merely resolve to loopback do not count. A test should confirm that the manager's proxy is NoProxy for localhost, 127.0.0.1 and ::1. It should also confirm the proxy stays unchanged for a remote https host.